Reading an archive made of many small entries is slow. Every entry header and every small body costs its own seek and read on the file, even though these pieces sit one after another. Small reads should be cheap, and large reads should behave as they do today.

Today ArchiveFile::read checks the bounds against m_size and then seeks and reads straight from the file. On Windows it goes through _fseeki64 and fread on m_stream. So walking entries turns into a long run of tiny, adjacent reads. I want read to keep its promise of exactly `length` bytes from `offset`, or false. When a read is small, it should come out of a read-ahead window. I move the current body into a private readDirect and keep the bounds check in read. Reads above 64 KiB go straight to readDirect. A small read that falls outside the window refills a 256 KiB window from `offset`, capped at the bytes left in the file. I keep the window in mutable members because read is const.

On a failed refill I set m_windowLength to 0 before reading, so a partial buffer is never trusted. A read near the end of the file must still fit, because the cap can never be shorter than a length that passed the bounds check. CompressedCopies gets a similar window of its own, probably to cover the same access pattern. Tests should cover: reads that straddle the window edge, a small read at the end of the file, a large read that skips the window, and mixed small and large reads that all return the right bytes.